The test helpers that build sound files cannot yet produce the files the loader now has to handle. I need WAV files whose fmt chunk uses the extensible layout (PCM or float, optionally with fewer valid bits than stored bits). I need Ogg Vorbis streams with an oversized comment header. I need non-Vorbis Ogg streams that begin like Opus or FLAC. Without these, tests cannot pin down how the loader reads multichannel or high-bit WAVs, large tags and foreign or chained Ogg links.

The helper header describes a test tone through SineTone: rate, channels, frames, frequency, amplitude and an Ogg serial. EncodeOggSine turns it into a Vorbis stream. EncodeOggForeignStream writes a non-Vorbis stream whose first page always begins with "KRVX". WavFmtPayload only produces the plain 16-byte PCM fmt payload. The loader is gaining WAVE_FORMAT_EXTENSIBLE parsing with the sub-format GUID check, float format 3, and a cap on Vorbis header packet size. Its tests need inputs of exactly those shapes.

I add a commentBytes field to SineTone, defaulting to 0. When it is above zero, the encoder writes a comment tag of that size, which yields an oversized comment header. The default keeps every existing brace-initialised tone unchanged. EncodeOggForeignStream takes a magic string defaulting to "KRVX", so "OpusHead" or "\x7f" "FLAC" streams can be made while older calls still compile. Its comment now says it writes a first packet plus one more packet. WavFmtExtensible builds the 40-byte payload. The format code goes into the sub-format GUID, and a validBits of 0 means all of bits. Defaults for subFormat and validBits keep the common case short.

The helper implementations have to change to match. The encoder needs to honour commentBytes, and the foreign stream needs to emit the given magic. Tests should cover several cases: extensible PCM and float WAVs loading like their plain counterparts, a truncated extensible fmt being rejected, a comment header over the cap, and chains mixing Vorbis with Opus- or FLAC-looking links.